When a list editor such as the J1939 receive Modbus map opens, it silently drops entries whose frame number is not in the frame table. For example, an entry for frame 5 when there is no frame 5 is dropped. OK then writes the file back without that entry, and the user is never told. The show should name such data in an error box, and OK should ask before it replaces the file, so nothing is lost unnoticed.

Today the DefineMap test for the Luntar receive map opens a file that has an entry for frame 5, which the frame table lacks. It expects no boxes at the show. At OK it expects the dialog to write frame by frame and the frame-5 entry to be gone, with nothing asked. The loader only warns when the frame table is missing or empty. Entries that point at a frame that does not exist never reach the list, and values in attributes the table does not know are never shown, so OK discards them quietly. I want FormShow to pick these up, with the grid loader's help for attributes OK would not write back. It should queue one error box that gives the count and the first row. Here that box names row 2, whose "NrPdo" ("5") names no frame. It should also note the file in Unread_Files, the same way the existing missing-frame-table case does. That way OK asks before it replaces the file, and I reuse the existing path rather than adding a separate prompt.

In the test, right after the show there must be exactly one box, of kind Error, containing that text, and then I clear the list. At OK, the box count grows by one. That new box is a Question, and since the answer is Yes the dialog is accepted and the frame-5 entry is still gone. Other tests need the same change: the server SDO editor with frame 9, and the multi-dialog loops. Those loops probably need to delete the previous dialog's file first so that stray data does not raise the new box.